The link thread takes the operator's commands from a single pending slot, so a command written before the thread has taken the previous one replaces it. The multimeter page works around this. A restored range is held back until the thread has taken the restored function, and clicks made while a command list runs are held in turn. Both waits are fragile and slow. Commands should instead reach the thread in the order they were issued, with none overwriting another. A restored function and its range can then be queued back to back.

Today every writer calls PutPendingCmd with a code and an optional text. On each pass the thread either keeps the slot through TakeUnchangedCommand, when no writer has touched it since the last refill, or hops to the main thread through CallOnMainThread to run FetchCommand. FetchCommand copies the slot and refills it with tcMeasure, or tcIdle while measuring is paused. Only one command can wait at a time. The multimeter page therefore cannot queue the restored range right after the restored function: it runs a countdown and re-checks until the thread has emptied the slot. Its tests imitate the thread by writing tcMeasure into the slot and pumping events until the next list appears.

I want a real FIFO shared by the main thread and the link thread. Writers append, and the thread takes the oldest entry. When nothing waits, the thread polls (measure) or idles, and it does that without touching shared state on most passes. The main-thread hop in the command loop goes away, and so does the write counter that the fast path compared. A command list that has been taken is reported finished through a done call, so the page's waiting-list bookkeeping can move on. Keeping the slot and adding a side list for command lists would leave two places to look. The slot's refill-on-take behaviour is also exactly what makes overwrites possible, so it has to go.

Two subtleties follow. First, a single tcMeasure taken from the queue before the regular poll is due must not be lost when measuring is paused. The thread has to remember that one measurement is owed and poll once even while paused. Second, Clear replaces the old "reset the slot to tcNone" idiom. Startup uses it, and every test fixture uses it in setup and teardown.

In this test file, Queued now scans a snapshot for the oldest tcCmdList entry instead of reading the slot. A helper does what the thread does: it takes the oldest command and, if that is a list, marks the list done. Because the queue updates synchronously, the checks that were PumpUntil loops become plain equality checks after each take. The clicks-while-a-list-runs test no longer pre-seeds a running list. It takes the queued lists one by one and expects "volt:dc:rang 200", then "func:res", then nothing. In the capacity test, the loop now clicks exactly MaxWaitingLists times, one fewer than before, before the first waiting list is checked, because no fake running list occupies anything any more. ShowReading also advances PsuReadingNo. The page probably tells a fresh reading by that counter now, so the helper has to bump it the way a real reading would.

The restore test changes its meaning. It is renamed to say that the range follows the function in the queue. It records the RestoreDmmRange count, fires RestoreDmmFunction, and waits until RestoreDmmRange has come again. After processing the remaining events, the function must still be the oldest waiting list, so the range has not displaced it. One take must then leave "res:rang 200e3" next, with the range item checked.

On the communication window side, its tests should read the whole queue as "name text" entries. Each request should leave exactly one expected entry, and requests that do nothing should leave the queue empty. The thread's pass loop needs a look to confirm that closingDown is still honoured once the main-thread call that used to detect it is gone.